On Windows, the test ItsWordsAreTheUsersLanguage cannot ask for Japanese, because a Windows build takes the user interface language rather than the environment. Today it runs as if Japanese were active no matter what the machine's language is. When Japanese is not available, the test should say so and stop cleanly instead of asserting Japanese words. It must not use a skip, because the 32-bit build fails a stack check under the emulator when a test is skipped.

Today the test sets LC_ALL to ja_JP.UTF-8 only off Windows, then calls StartTranslation and goes on to expect Japanese words. On Windows nothing picks the language. The words then follow the user interface language, so on an English machine the test has no Japanese to check, yet it still checks. The comment above the test already promises that it says so when it cannot ask for Japanese, and the Windows branch does not keep that promise.

For Windows I plan to call StartTranslation, read Translating() into a flag, and then UseEnglish to put things back. If the flag is false, I print a line and return. A GTEST_SKIP would be the obvious choice, but skipping in the 32-bit build ends in a stack check failure under the emulator, so a printf and return is the safer way. That is why cstdio has to be included. When Japanese is active, the test falls through to the shared StartTranslation and runs the normal checks. I still need to check that calling StartTranslation twice is harmless.